ReplaceAllText gives up on searching again from the front far too early. A legitimate chain of equal-length replacements, such as turning "bbbbaaaa" into "aaaabbbb" by replacing "ba" with "ab", stops part-way and returns a wrong text. Chains that end by themselves should finish correctly, while every call still ends.

Today the loop allows text.size() restarts from near the last replacement. Once that budget is used up, it only resumes after the inserted text. Swapping "ba" for "ab" works like a bubble sort and needs roughly a quarter of the squared length in replacements. So "bbbbaaaa" needs more than nine and is cut short. I want to raise the budget to the square of (length + 1), which covers chains like that. A larger budget on its own is risky, though: a replacement that keeps growing the text could inflate it hugely before the count runs out. So I also want a growth limit of (length + 1) times the replacement's length, with at least 1. Passing it switches to forward-only as well.

Forward-only then has to become sticky rather than a constant fixed at the start. The header comment must say plainly when a chain counts as running away. A test should check that "bbbbaaaa" gives "aaaabbbb". The existing growing-chain and self-reproducing cases should still pass.